When a text box's contents include line breaks (CR LF, a lone CR or a lone LF), the printed form ignores them. The break characters are either drawn as part of the text, or the text is wrapped purely by width. A short text with a break is even printed on a single line. Printed text should start a new line at every break, in fitted boxes and declaration boxes alike. An empty line should appear only where two breaks follow each other or a break ends the text. The printout then matches what the user typed.

Today WrapLines appends every character, break characters included, to the current line. It opens a new line only when TextWidth of the line plus the width of "1" exceeds the box width. PrintFittedText and PrintDeclarationText both take a shortcut: if the whole string fits (tw <= W, or bytes <= W / wide), they print it in one call at the box origin, which PrintDeclarationText moves down by its offset. That path never wraps at all, so a short "甲乙\r\n丙丁" comes out on one line.

I handle breaks inside the WrapLines character loop rather than splitting the text on breaks first and wrapping each piece. Splitting would make it awkward to avoid an extra empty line when the width rule has just opened a line and the very next character is a break. With the loop I can track whether the last line was opened by wrapping. On a break I skip the LF of a CR LF pair, and I append a new line only if the width rule did not just do it. Two breaks in a row still leave an empty line, and a trailing break leaves an empty last line. Both fit-in-one-line shortcuts also need a guard, so that any text containing CR or LF goes down the multi-line path. A small hasLineBreak helper serves both.

Tests should cover a break in both box kinds, including the single-line kind with its vertical offset. They should also cover LF and lone CR, a break right after a full wrapped line, a doubled break, and a closing break.